Screens in the main window are now built lazily, when first needed, rather than all at startup. The selection boxes fed by cached lists (employees, groups, warehouse items) are only filled when the cache reports a change, and they are filled by searching the main window at that moment. A screen built after its list already loaded therefore shows empty employee, group or warehouse boxes until the list changes again. Any screen built late should come up with these boxes filled, just as it would if it had existed from the start.

Right now Connect registers one OnChanged handler per list name: EMPLOYEES, GRUPE and MAG. Each handler has its own inline FillCombos call against the `window` it captured, and MAG also refills the lbMagacinList list box. The fill logic lives only inside those lambdas. So the only way to fill a box is for the cache to fire a change, and at that moment the box has to already exist under the window. A screen built later has nothing to pull the current contents from.

I'll move the per-list filling into a standalone Refill(name, cache, root, lines) that dispatches on the name and searches under whatever root it is given. The main menu can then call it on a freshly built screen, once for each list it has seen loaded (it keeps a set of loaded names), with the screen itself as root. Connect becomes a thin wrapper. EMPLOYEES and MAG share a loop that calls Refill with the captured name. GRUPE keeps its own handler, because it also has to fire bar.categoriesChanged. That hook belongs to the cache event, not to filling a particular root, so it has to stay out of Refill. Otherwise every screen built late would poke the bar again. I could have exposed separate fill functions per list, but a single name-keyed entry point lets the caller just replay the names it recorded.

Refill takes a const TCache because it only reads. The header needs a forward declaration of QString. An unknown name silently does nothing, which is fine for replaying a set of names. MENU keeps its existing separate handler. Searching a screen root rather than the whole window means only boxes on that screen are touched, which is what I want for the late-built case. The wide window search stays for the cache-change path.

A test should build a screen after the lists load and check that its boxes are filled. One example is cbEmployeeWorkTime on the WorkTime screen, whose none entry should come from the language file. The existing language test needs to find that box through the screen rather than the main window.